The helper that formats a date in the user's short date format sits in the link-list filling code. The other list views also show dates, but they have to pull in link-list code to format them. It should live with the general list-view utilities, where any list that shows dates can use it without that dependency.

Right now ShortDateText is defined in the link list-view fill code. It decodes the TDateTime into its parts and formats the date with QLocale::system() in ShortFormat. That is the only reason this file includes QDate and QLocale. The function has nothing to do with links. It describes how all lists show dates, and it belongs next to DateSamples and the compare functions in the general list-view module. That module already provides date-column helpers that take a formatter.

I'm moving the function without changing its body, so output stays identical. I'll also move the declaration and its comment into the list-view header, move the Qt includes with it, and delete the old declaration. Any caller that only included the link-list header to get this function probably now needs the list-view header. I'll check each caller before building. A test could pin down that a given date still formats exactly as QLocale's short format for that day.